The blit request tests leave some paths without coverage. Nothing checks the command built when global alpha is requested without per-pixel alpha. Nothing checks that a ROP of 0xF0 with a pattern surface but no source memory is refused. The refusal tests also only confirm that no transfer is left pending. They do not confirm that the library's own refusals never offer a command to the backend at all. I want these covered, so that alpha-field encoding and argument validation are pinned down byte for byte and a refused request provably never reaches the queue.

CommandsByteForByte already covers global plus per-pixel alpha with mode 2, where the expected command carries alpha mode 4 and global alpha 0x80. It also covers per-pixel alpha alone with mode 2, which carries alpha mode 2. No case sets only BLIT_FLAG_GLOBAL_ALPHA. I'll add one with byAlphaMode 1 and global alpha 0x40. It expects alpha mode 3 at offset 32 and 0x40 at offset 36, on top of the plain copy and the frame-buffer destination. The value 3 fits the pattern the existing cases suggest, where global alpha appears to raise the mode by two. That is an inference, though, and I still need to check the request-building code before I trust it.

The refusal table checks formats and missing memory pointers. A ROP of 0xF0 with BLIT_FLAG_PATTERN_SURFACE reads the pattern surface. With pSrcMem null it should still come back as BLIT_ERR_BAD_ARGUMENT. I'll add that case. I also need to look at whether the validation path really rejects it, or whether the library needs a matching change. The existing "no source memory" case only covers the default ROP.

The bigger gap is in what "queues nothing" means. Today the loop asserts only that PendingTransfers() is zero. A command that was offered to the backend and then refused there would also leave nothing pending, so the current check cannot tell a library-side refusal from a backend-side one. I'll record OfferedCommands().size() before the call and require it to be unchanged afterwards. Cases expecting BLIT_ERR_FAILED are the exception. That code probably comes from the backend turning the transfer down, so a command was legitimately offered, and the check has to skip those cases rather than fail on them.

The snapshot is taken per case, inside the loop, so earlier cases cannot skew the comparison. The test should pin the exact alpha and global alpha bytes for the new command case. For refusals it should pin the error code, no pending transfers, and, except for BLIT_ERR_FAILED, no growth in offered commands.